The processor measures levels and loudness but does no tone processing. Audio comes out exactly as it went in, whatever the controls say. The plugin should run its real chain: input and output gain, the tone stages with oversampling, the clipper, and the dry/wet mix. It should report the latency this chain adds to the host, and update that report when settings that affect latency change. Host bypass must keep the same delay so switching it does not jump in time. The editor needs to switch single stages on and off.

Right now processBlockInDouble applies pending meter settings, returns early when the bypass parameter is on, and otherwise only calls measureInput and measureOutput on the untouched buffer. The double-precision processBlockBypassed ignores its buffer entirely. prepareToPlay sets up processSpec, the loudness meter and the level meters, starts the timer, and replays every parameter through parameterChanged so the mirrors and dependent settings are current. None of the parameters reach any DSP, so the plugin is a metered pass-through.

The need is to put the actual signal path in place. I am moving the stage DSP into a ToneStages object. It reads the same parameter mirrors the processor writes. For that, the mirror array type has to live where both can see it, so I am defining ParameterMirrors next to the ParamIndex enum and having the processor's Mirrors alias point to it. Around ToneStages the processor holds MasterGain objects for input and output, a DSPMixer with dry buffers for the mix and the delta path, an HClipper, and two MDelayLine2 instances sized to maximumChainLatency (8192). One delays the dry signal to line up with the wet path. The other delays the signal while the host bypass is on.

The main design question is where parameter follow-ups run. parameterChanged can arrive on any thread. Rebuilding oversamplers or changing latency there would race with processBlock. Instead, parameterChanged writes the mirror and marks the parameter in an atomic 64-bit mask (pendingFollowUps). The audio thread drains that mask at the start of the next block through applyPendingUpdates. prepareToPlay runs the follow-ups at once, because no block is in flight then. Only small pieces stay in parameterChanged itself: dropping the meters to the floor and resetting the clipper when bypass turns on, and resetting the clipper when clipperSwitch changes. Bypass, osSwitch, osType and clipperSwitch all change latency. For these I set a latencyNeedsReport flag so reportLatency can hand the new value to the host outside the realtime path. computeLatency is public so the editor, or a check, can compare it with what was reported.

Host bypass keeps the chain's delay. When osSwitch is on, the double-precision processBlockBypassed feeds the buffer through bypassDelay, so toggling bypass does not shift the audio in time. It also returns early on an empty buffer and applies pending meter and parameter updates, so a change made during bypass is not lost. The constructor records whether the plugin runs under AAX, since the gain-reduction parameter exists only there. It also calls setDriftSource (nullptr) before restoring the start-up preset, probably so the processor's own drift source is set up before any preset values arrive.

For the editor, setParam takes a control's ID, matched ignoring case, and switches the matching entry in a six-element atomic stageEnabled array. The knee control's ID also switches the clipper's knee. isStageEnabled reads an entry back for drawing. infoDumpRequest is an atomic flag the editor can raise. The processor also exposes getOversamplerIndex, getToneStages and getClipper.

The hosted test that checks audio passes unchanged must now turn Bypass on first. Some plugin formats deliver a parameter change together with the audio, so the test processes one block before comparing. Tests should also check that the latency the host sees matches computeLatency after changing bypass, osSwitch, osType or clipperSwitch. Host bypass with oversampling on should be a pure delay of exactly that length, with nothing else changed.